Building a path by gluing a directory and a suffix is written out by hand all over the tree: a stack buffer sized by hand, then strlen and a pair of memcpy calls, with the slash and the terminator worked out separately each time. The status command does this twice, once for a service's directory under the scan directory and once for its log. I want these repeated sums gone so the size arithmetic lives in one place and cannot drift or be off by one.

Right now do_status sizes a smallbuf of 256 as len + sizeof log and memcpys the directory and then log, trailing nul included. process_status works out strlen(g->scandir) once, then for each argument sizes scandirlen + namelen + 2, writes the scan directory, a '/', and the name with its nul. Each site carries its own arithmetic. The status reader, the live commands and the send/kill paths do the same thing, so the fix spans all of them. I am going to add a joining helper in lib/path.h, along with a process_dir for "scandir/name". In do_status the join is path_join const logdir(dir, log), and in the loop it is process_dir const dir(argv[i]). Both keep the !obj check and the strerr_diesys message, and both still expose get(), so the calls to stat and do_status stay the same. The smallbuf include can go. The send paths pack many directories into one buffer and cannot use a single object per path, so they need process_dir_len and process_dir_put, which must agree with process_dir byte for byte.

The early return for a name that already ends in log is unchanged. A test should pin down that orv process status -l still finds SCANDIR/svc/log when it exists. It should also check that it returns quietly on ENOENT, and that a very long service name, past the 256-byte inline size, still builds a correct path and does not truncate.